Two things need fixing in how the updater finds its update server. When it runs as an ordinary user and the user's settings name no server, it falls back to the system-wide settings file through a plain read, not the checked read that privileged runs use, so the two paths can disagree. I want one rule: the user's own setting first, then the checked system setting, then the built-in default. Callers also need a manifest address that comes only from the system-wide configuration and ignores the user's file.

Today `UpdateServerURL` branches on `AppProcesses().Privilege()`. For `prUser` it reads the user's store through `ServerSetting`. If that is empty, it opens a fresh `TSettingsStore` on `SystemSettingsFileName()` and reads the system value with no further checks. Any other privilege goes straight to `TrustedSystemServerSetting`, which reads through `ReadTrustedFile` with `kMaxSystemSettingsBytes` and parses the bytes it already holds with `IniString`. So the user path and the elevated path treat the same system file differently. The registry header now says the updater runs only as the user who started it, which leaves the privileged branch with little purpose. The system fallback should be the checked read in every case.

I'll make the user's file apply only for `prUser`. An empty result then falls through to `TrustedSystemServerSetting` whatever the privilege. Defaulting to `kDefaultUpdateServerURL` and stripping trailing slashes move into a small helper, so `UpdateServerURL` and a new system-only manifest URL share that step. The system-only URL feeds the trusted setting alone through the helper and appends `kManifestPath`. `TrustedSystemServerSetting` moves out of the anonymous namespace so other code can reach it, and it probably needs a declaration in the header. Callers that want the system-only manifest still need a look.

Tests should cover these cases. A user value wins for `prUser`. An empty or whitespace-only user value falls back to the trusted system value. An unreadable or oversized system file gives the default. The system-only URL ignores a user setting that is present. Several trailing slashes are all removed before `kManifestPath` is appended.